The port record of commands 5, 6 and 7 is described only by hand-written byte offsets and a size of 20. Other command records are moving to shared record structures, so these numbers can drift from the real layout. The port header should take its size and field offsets from the same single description of the record that the handlers use.

Today the port header defines MIRVOL_PORT_REC_SIZE as 20 and gives literal offsets for status (0), flags (4), io (8), nw (12) and mount (16). The port code reads flags through a memcpy helper and writes fields with rec_put_u32 at those offsets. The command table also hard-codes 20 for commands 5–7. Nothing links these numbers to each other. The port code is switching to a port_record structure in the shared records header, with member pointers for each port's state. Once that happens, the literal offsets are a second copy of the layout that can silently disagree with it.

So I want to include the records header and define each macro as sizeof or offsetof on mirvol_rec::port_record. Existing users of the macro names keep compiling, and the structure becomes the only source of truth. This follows the pattern already used for the nmp-init and netstatus headers. I'd rather not delete the macros outright, because other code may still use them; that needs a check. The macros now expand to size_t instead of int, and any place that formats or compares them should be looked at. A test, probably a static assertion, should pin the size at 20 and the offsets at 0, 4, 8, 12 and 16, which also checks that the structure has no padding.